The check that tavrel-make fails when the saver would read other pictures relies on a user settings file holding only a bare [Pictures] section. That no longer matches the case the check is meant to catch, so the test should use a file that truly takes over.

The test FailsWhenTheSaverWouldReadOtherPictures writes config/tavrel/s.002 containing nothing but "[Pictures]". It then expects exit code 1 and an error saying the saver reads 0 pictures from that file. The comment calls this "the user's own copy of that saver's settings". That is probably no longer the situation where another file takes over. A file holding just a [Pictures] section most likely stands for lines the user keeps alongside the made saver, not a replacement for it. The real takeover case is a whole settings file, like one an older version left in the user's folder.

I want the fixture to look like that whole file, so I give it a [Set] section with ScrName=older plus an empty [Pictures]. I will confirm in the loader what marks a file as complete. The asserted exit code and the "reads 0 pictures from" path stay the same. The comment gets reworded so it names the leftover file from an older version as the cause.